The test suites carry cases that add run time and maintenance without adding much coverage: an extra known-answer entry, a standalone HMAC vector check, an HTTP round-trip over the verify endpoint, and a desktop test that sleeps for seconds. The suites should be leaner while keeping meaningful coverage.

The verifier tests already pin the expected answers through the `developmentAnswers` table, which covers a plain key, an empty key and a non-ASCII key. The "ABC-123" row adds little beyond the "demo" row. `HmacAgreesWithRfc4231TestCase2` checks the `hmacSha256Hex` primitive against a published vector. That is probably implied by every known-answer comparison, which fails anyway if the primitive is wrong. I am dropping both rather than rewriting them, and I keep the per-exam-key chained-answer test and `developmentVerifier` as they are.

The other suites have the same kind of weight. The `ExamService` case drives `/verify-security` over HTTP for four parameter combinations. The desktop case sleeps for 3s just to show that a second link leaves the loaded exam alone. Before removing them I still need to confirm that the missing-parameter cases for the endpoint, and the single-window behaviour after launch, are covered somewhere else or deliberately given up. The remaining tests should still build, with no stray includes or helpers left unused.